When a caller of AsideName passes the same buffer for both the original path and the aside name, the computed aside name comes out garbled. That is because snprintf reads from the buffer it is writing into. Moving a file aside this way should produce the correct name, and it should still reject names too long for PATH_MAX.

AsideName today formats straight into aside with snprintf, taking the directory prefix and up to 64 characters of the base name from path. If path and aside are the same array, or overlap, snprintf's source and destination alias. That is undefined behaviour, and in practice the dot written after the prefix clobbers the base name before it is read. The inline comment I'm adding records that these two may share one array, so overlap has to be handled. I'll keep that as a requirement of the function and not audit every caller.

The fix is to format into a local char name[PATH_MAX]. I keep the same check, rejecting n <= 0 or n >= PATH_MAX. Then I memcpy n + 1 bytes, including the terminator, into aside. memcpy is fine here because the local buffer never overlaps aside. On failure, aside is now left untouched, where before it held partial output. A test should call AsideName with path and aside as the same buffer and check the resulting name. It should also cover an overlong path, checking that the function returns false.